The fuzz harness for the checksum store traps on inputs where the store is working as designed. While reading back the row it just wrote, the store can come across damage in the file. When that happens it sets the file aside and starts afresh, so the row is gone. That only costs one full file read, so it is not a bug. The harness should accept this case and still trap on genuine silent loss of a written row.

Right now the harness builds TChecksumStore with a null callback, so it never learns when the store reports damage. After writing the row it reloads with LoadUnder("/fuzz/"). The only escape between the reload and the comparison is !store.Usable(), which has the comment "damage found on the way: set aside". That assumes finding damage leaves the store unusable. If the store instead sets the damaged file aside and carries on with a fresh, usable one, the write is lost, Usable() is still true, and the harness traps on a find that failed. That is a false crash.

The simplest reliable signal is the store's own report. I plan to pass a lambda that sets a local flag named told, and to treat told as a second reason to return quietly. Damage found while opening and during the first LoadUnder happens before the write, so it must not excuse a missing row. I reset told to false just before building the row, and from that point any report means loss during write or reload. Making Usable() stricter, or checking RowCount, would infer the fact indirectly, while the callback states it outright. The header comment needs to say the round-trip guarantee now holds unless damage was reported on the way. It is probably worth checking that the store does call its callback for every set-aside, because otherwise silent loss would still trap, which is the behaviour I want.